When a downloaded update passes the size and SHA256 check but is then refused (it has no version resource, its version differs from the manifest, or it is the other build of the program), the console still shows a green "下载完成并通过校验" line before the refusal. For the wrong-build case it even reports "新包版本资源确认" and then garbles the refusal message. The console should call a download verified only when the program keeps the file. A wrong-build refusal should show cleanly which build was downloaded and which is running. The log should still record that the checksum passed, and the subsystem number.

Today ReportDownload prints the size-and-digest success through Report for every outcome that reaches that point, so the console shows a green OK line and then an error line for the same file. The version checks are an if/else-if/else chain with kNoVersionResource, then kVersionDiffers, then an else that prints Ok with the file version. kWrongBuild is handled afterwards in a separate if, so a wrong build first gets the "version resource confirmed" OK and only then the refusal.

That separate Report call is also broken. It passes one argument list to two formats. The log format has BuildName, the subsystem number, then BuildName. The console format has only two %ls, so it takes the subsystem number as its second string argument. That likely prints garbage or crashes on the very path that is meant to tell the user the manifest URL is wrong.

I'll gate the OK console line on verdict.outcome being kAccepted. In every other case the same text goes to the log only, through LogLine, because the log is the record of what was checked and the checksum did pass. I'll make kWrongBuild a branch of the chain so the trailing Ok cannot fire for it. Giving the two formats matching argument lists would work, but it would either drop the subsystem number from the log or put it on the console. Two calls are simpler: probably Fail for the console with the two build names, and LogLine at kError with the name, number and name. A comment should say why the pair is split, so nobody merges them back into one Report call. I'll leave kNoVersionResource and kVersionDiffers as they are, since their formats already take the same arguments.

Tests should download a file of the wrong build and check three things. The console shows no "通过校验" line and no "版本资源确认" line. It shows the refusal with both build names readable. The log still has the "下载校验通过" line and the "子系统" number. The version-mismatch and no-resource cases should likewise show no console OK. An accepted download should still show both OK lines.